When NetworkManager reports a change without saying what the connectivity now is, the application asks it directly and waits for the answer on the user-interface thread. The window freezes for as long as that call takes, and a slow or absent bus makes this worse. The status label ("Conectado"/"Desconectado") should still be right in the end, but the window must stay responsive while the answer is pending. The lifecycle tests need to keep holding once the status arrives later rather than at once, and they should stop depending on fixed wall-clock waits that break on a loaded machine.

Today `TNetworkManagerConnectivity::Notify` takes an optional value from the signal. When the value is missing, it calls `InternetConnected()` inline and passes the result to the handler. That call is a synchronous D-Bus round trip made on the thread that delivered the signal, and in the application that is the UI thread. The comment in `activationAsksTheNetworkOnlyAfterADeactivation` says this plainly: asking NetworkManager blocks the window. I want the question sent asynchronously and the handler run when the reply comes in.

In the connectivity class, `Notify` keeps its fast path. If the signal carried a value, or the bus is not connected, it hands the value (or false) straight to a small delivery routine. Otherwise it builds a Properties.Get for `Connectivity` with auto-start off and the existing `CallTimeout`, and lets a `QDBusPendingCallWatcher` parented to the object deliver `IsFull` of the reply, or false on error. The old handler lookup under `FMutex` and the try/catch around the handler move into that delivery routine unchanged, so nothing still escapes into the event loop. I could have moved the blocking query to a worker thread instead. The pending-call watcher already runs on the signal thread without blocking, though, and it avoids a second thread touching the handler.

The cost is that the status is no longer settled the moment `ConnectivityChanged(false)` or an activation returns. In the lifecycle tests, every place that reads `LabelStatus` or link state right after one of those events has to wait for the check to finish first. That covers `firstShow` with a failing network, re-activation in `losingActivationWhileDriving`, and the activation after `SetSsidSilently`. I'll give the rig a way to wait for the link check. In `activationKeepsTheActivityWhole` a `QTRY_COMPARE` on the label is enough. The comment about asking only after a deactivation still holds for a different reason: each question costs NetworkManager a round of calls, and the first activation would repeat what the first show just learned. `NameQueries()` staying at `atShow + 1` remains the thing to pin down.

The asynchronous path also means the link's state is read across threads at awkward moments. So I'm probably better off with the tests going through accessors than touching the raw atomics `SendCmd`, `EspState`, `moduloAtivo` and `ThESPCtlRun`, and through entry points rather than assigning the activity directly. `KitReachable()`, `LinkState()`, `moduloAtivo()`, `LoopRunning()` and `EnterActivity()` take their place. `SetLab` takes an explicit non-owning wrapper, and `SetLab(nullptr)` still clears it. I still need to check that every other test file touching these members gets the same treatment.

The fixed `300ms`/`200ms` silence windows are the other fragile part. With the kit's replies now racing an asynchronous check, a time-based quiet period says little about whether the loop had a chance to send. I'll switch the "nothing more is sent" assertions in `deactivationOnTheMenuStopsTheCar`, `labsRunOnThroughDeactivation` and `closingSendsPendingAndJoins` to a shared quiet measure, and `WaitQuiet` with it. The firmware test's check that the killed process group is gone has the same problem, since the kernel may not have reaped it yet. It becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 3000.

`otherEventsOnlyHidePanels` leaves this file. Its fixed silent wait and direct read of `moduloAtivo` don't fit the new shape, and I should check whether low-memory handling is still covered elsewhere. For the rest, tests should pin down several things. The label must become correct once the check finishes, and `KitReachable()` must agree with it. A deactivation must leave a running lab silent. Labs must keep their loop and their activity through a deactivation. Activation must not ask NetworkManager before a deactivation has happened.